The folder-lock failures read as finished Japanese sentences. Examples are "別の Quillfern（PID …）がフォルダ … を使用中です。" and "ロックファイル … を開けません（…）". Callers that wrap these in a sentence of their own end up doubling the wording. The failures should instead be short, library-style diagnostics that give the path, the failing call and the system's reason. A refusal still has to state that another Quillfern holds the folder and name its PID when it is known.

Right now `refusal` constructs a complete Japanese sentence from the folder (two levels above the lock file) and the holder's PID. `acquire` does the same thing when `open` or `flock` fails, wrapping `strerror` in full-width brackets. The rest of the project is switching to diagnostics of the form "<path>: <call>: <reason>", with the user-facing sentence written by whoever shows the message. The box tool, for example, is getting its own lock-failure wording, so a full sentence here would be repeated. I'll put the refusal in the same form: the folder path, then "in use by another Quillfern", then " (PID n)" with ASCII parentheses, left out when `holderPid` returns an empty string. The open and flock failures become "<lockFile>: open: <strerror>" and "<lockFile>: flock: <strerror>". The refusal keeps the `kRefused` code, so callers still branch on the code and not on the text.

The lock tests need updating. They should check that the refusal contains "PID <pid>" in the same process, and "(PID <child>)" when another process holds the lock. The box tool test should look for both the tool's own Japanese sentence and the "in use by another Quillfern (PID " diagnostic.